RpcCall::Invoke accepts a negative output count, a null outputs array, or null entries in that array without complaint. It would then walk bad pointers, possibly after a request has already gone out. Invoke should reject these arguments with IllegalArgumentError_t and send nothing, the same way it already treats a bad encoding.

Right now Invoke checks only the encoding up front. Any non-null value other than "UTF-8", compared without regard to case, is rejected through QxLnkImpl::ThrowIllegalArgument. After that it fetches the messenger's Impl and goes on to the secure/TLS checks. Nothing looks at `count` or `outputs`. A negative count, a null array with a positive count, or a null entry among the outputs probably only fails later, when responses are written into those outputs. By then the request has been sent, and the caller gets a crash instead of a clear error. I'll check all of this right after the encoding check and before the messenger lookup. An argument mistake then throws IllegalArgumentError_t before any transport-level RpcException. The checks are: count below zero, count above zero with a null array, and then each of the `count` entries for null. Zero outputs with a null array stays allowed. I'd rather fail early than skip null entries quietly, because a null output is a caller bug.

The test should pass a one-element array holding nullptr and also count -1 with a null array. Both calls should throw IllegalArgumentError_t, and the daemon's request count should stay at zero. The header comment on Invoke still needs a look, to confirm that it covers argument errors where nothing is sent.